Textures are about to be embedded in maps as well as in packages, and a map has to lay each texture out byte for byte as a package does: header, four levels, palette count and entries, padded to four bytes. A map also needs the same guarantee the package has, that a full disk or crash never leaves a half-written file where a complete one was. Today both the layout and that guarantee live only inside the package writer. Make them usable by other writers, with packages written exactly as before.

Today the package writer does everything itself. BeginPackage stores the path, opens path plus ".part" for writing and writes a blank header. AddTexture sums the sizes of the texture's levels and palette, pads the total to a multiple of 4, checks the 4 GiB limit, records a lump and writes the header, levels, palette count, palette and padding. FinishPackage writes the directory, seeks back to rewrite the header, then checks fflush, ferror and SyncFile, closes, and renames over the path with Replace, which uses MoveFileExA on Windows and rename elsewhere. On any failure it removes the part file. A map writer needs both the layout and this discipline, and neither can be reached without a WADWRITE.

I am splitting it along those two seams. The part-file logic (opening the side file, the flush, sync, close and rename checks, and the cleanup) moves into its own unit with a begin, commit and abandon step over a small struct that holds the stream and the part path. WADWRITE then holds one of those instead of path, part and fp, and this file no longer needs win32.h or the part-file ending. FinishPackage becomes: write the directory, seek to the start (abandon the part and fail if that fails), rewrite the header, and return whatever the commit reports. AbandonPackage just abandons the part. The one caller that prints the part path in Write changes to read it through the new member. I still need to check that the new commit keeps every check the old code had, including removing the part on a failed rename.

For the layout, I expose two pieces. One computes the padded length from width, height and palette byte count. The other writes a texture to any FILE*, padding as it goes. A map can then size its lumps before writing them. An alternative is to keep summing texture.levels, but a length that needs only dimensions is what a writer wants when it plans offsets before the pixel data is at hand. So the length sums width times height shifted right by 2k for each of kMipLevels.

That choice has an edge. The sum of pixels >> 2k matches the real level sizes only when each dimension halves cleanly down through the levels. If a TEXTURE ever arrives whose levels disagree with its width and height, the directory's size and the written bytes will diverge and every later filepos will be off. I think the makers already require suitable dimensions, but I need to confirm that before relying on it. AddTexture now advances `at` by the computed padded length instead of by what was written, so this agreement matters there too.

Padding now happens inside the layout function, counted from the texture's own start rather than from `at`. That is equivalent as long as each texture starts on a multiple of 4. It does in a package, because lumps are padded and the header size is kHeadSize, which I should confirm is a multiple of 4. A map writer will have to keep its own lumps aligned the same way. The 4 GiB check is unchanged in form and still uses the padded length plus the growing directory.

Tests should pin down several things. A package built from a fixed set of textures must be byte-identical to one built before the split. For several sizes and palette lengths, the computed length must equal the bytes the layout function actually writes. A forced failure in finishing must leave no part file and leave an existing package at the path untouched. Abandoning must also remove the part file.